Several names in the converter are left over from an older style and break the project's snake_case convention. Examples are the member `CArea_` in the segment depth-volume code, and `RunVantrel` and `Check_Grid` in the main window wiring. Rename them to match the convention so the code reads consistently, with no change in behaviour.

`SegmentDepthVolume<TD>` keeps a const reference to the per-cell area vector in a member called `CArea_`. The constructor binds it from `cell_area` and checks its size against `cells`. `add_steps` reads it when it accumulates `d[c] * CArea_[c]` into `weighted_`. Every other member is lower snake_case with a trailing underscore (`cells_`, `row_of_`, `area_total_`), so this one stands out. I rename it to `cell_area_`, which matches the constructor parameter it is bound from.

This is a pure rename. The declaration in the class body has to change together with the initializer list and the use in `add_steps`. The main window renames come in the same sweep. The slot `RunVantrel` becomes `start_run`, and the free functions become `run_conversion` and `run_grid_check`. That means every declaration and `connect` call that uses them has to follow, and I should grep for stragglers. No test needs new assertions. The existing depth-volume results must simply stay identical and the build must stay clean.